Several source files have drifted from the project's formatting style. Short one-line function bodies are spread over several lines, some calls run past the column limit, and an include is out of alphabetical order. The code should match what the formatter produces, so style checks pass and later reviews show only real changes.

This is a formatting-only pass across the test file and its neighbours, and nothing about behaviour should change. In the test file, the operator<< for FixCase has a one-statement body spread over four lines. The formatter collapses a body like that onto a single line, as it does for takerStillRuns and PortLock::privateDirectory elsewhere. The io_not_offered FixCase entry wraps at a different point than the formatter's column limit would choose, so ENOSYS should move up onto the first line. In the other sources, the long PortError::fromErrno throws need to wrap after the Resource::File argument. PrintableText.h also needs to sit in alphabetical order among the includes.

The lowest-risk way to do this is to run the configured formatter over the files instead of editing by hand. That way the result matches the config exactly. Hand edits could drift from it again.

I must not change any string literal, test name, errno value or argument order, because the parameterized cases compare exact message text. No new test is needed. The existing FixFor suite should still pass unchanged, and that is the check that nothing moved.